On Windows with FAT drives or versions before 10, and under Wine, replacing the word file while it is held open can, after a crash, leave the old file only under an unknown temporary name. The word file then appears gone. Such a cut-off replacement should be found and put back before anything else changes the file.

Today the header promises that `rename` replaces `to` by `from` in one step. On Windows, when the one-step paths fail because the old file is held open, it falls back to ReplaceFileW. On some systems, Wine among them, that is two renames inside, so a crash between them leaves the old file under a temporary name nobody knows. I want to control that second step myself. The old file moves aside to a predictable name, the target path plus ".vorher-" and six random letters or digits, and is removed afterwards. The prefix lives in an inline `asidePrefixFor` in this header so that recovery code can find those files. `rename` uses it, and so do ReplacementFile's `isCutOff` and `putBackCutOff`, which run when a WordFileChange starts and in `hasUnfinishedChange`.

The header comment has to state the contract: which systems take two steps, what the aside name looks like, and that recovery is `ReplacementFile::putBackCutOff`. The edge cases are an aside file next to a word file that still exists, which is a leftover after the second step and should just go, and several aside files, where the newest is put back. Tests should pin down both cases for every writer. In each, the word file ends up with the expected contents, no aside file is left, and no unfinished change is reported.